There is no way to tell which channel-table cell a given byte of an encoded channel record comes from. Tools that show or check the record byte by byte need that mapping, so each byte can be traced back to the cell the user edited.

EncodeChannelRecord packs one channel into ChannelRecordSize bytes. Nothing maps a byte position back to the column it was built from, so anything that wants to highlight or explain a byte has to know the layout itself. The layout has one byte each for start bit, length, value type (the format byte), filter location and filter value, then two variable bytes, an exponent byte, eight bytes of unused floats, four scale bytes and four offset bytes. I'll add a free function beside EncodeChannelRecord that does a lookup in a static constexpr table indexed by offset. A switch or range checks would also work, but a table lines up one-to-one with the byte layout and is easy to check against the encoder.

The unused floats map to 0, and so does any offset below 0 or at or above ChannelRecordSize. That way callers never index out of range, and 0 already means "no column". The header needs the declaration with a comment saying that the format byte counts as value type. Tests should pin down each column's byte range, the 0 entries for the unused floats, and the out-of-range results at -1 and ChannelRecordSize. The table also has to stay in step with any later change to the encoder's layout.